Keyboard users of the learning screens cannot do everything a mouse user can. Clickable rounded panels and home tiles cannot be reached with Tab or pressed with Space or Enter. Space does nothing useful on the focused control. With a panel open on top, keys can still reach controls underneath it. Space on a focused control should press it, but only when that control sits on the topmost panel. The learning screens should also get regression tests for the long-press picture viewer.

At present TfrmMain::ZpracujKlavesu has no case for Space. A few panels also let unhandled keys fall through: the warning panel returns only for Escape or Enter, and the app-info panel returns only for Enter. TZaoblenyPanel and TDlazdice react to the mouse alone and take no focus. My plan is to give clickable panels and tiles Tab focus, a dashed focus frame, and a keyPressEvent that emits klik on Space, Return or Enter while enabled. In the window handler, Space finds the first visible overlay panel. If the focused widget is inside that panel, or inside tbcMain when no panel is up, the handler lets the key go through. Otherwise it swallows the key, so a control hidden beneath a panel cannot be pressed through it. Auto-repeated Space skips this check and goes on through the rest of the handler. I prefer this check to disabling everything under each panel, because that would have to be set up again for every panel.

In this test file I want two tests. The first checks that a long-press gesture (Gesto 265) on imgOtazka0 opens tbiFotoOtazka and Escape returns to tbiOtazky, while gesture 264 on the group heading changes nothing. The second opens rctInfoSkupina, focuses its OK button, and presses Space to close it. It then presses Space on the focused rctZahajeniVyuky and expects learning to start on tbiOtazky.